A Rietveld data file whose first line is empty, because it records no wavelength, is misread when opened as a measured pattern. Detection by content takes it for plain x-y text and turns its start/step/end line into a data point. Only the command-line loader avoids this, and only for files ending in ".dat". The interactive open should instead recognise such a file, store nothing, and open the window that asks for its wavelength. The command-line loader should then rely on that shared behaviour and keep no detection of its own.

Today `load_observed` decides on its own how to read each observed pattern. For a file whose extension is ".dat" it reads the text lines and asks `rietveld_lacks_wavelength`. If the answer is yes, it tries `read_observed_pattern` with `PatternFileKind::Rietveld` and then falls back to `read_rietveld_without_wavelength`. Every other file goes to `read_measured_pattern`. The comment there says it plainly: every other file is read by its content. So the menu path, which calls `read_measured_pattern` directly, never gets this check. A file that starts with an empty line, has three header lines, then "10 0.02 10.08" and then the counts looks like plain x-y text to the content sniffer. The range line becomes a point, and the user gets a wrong pattern without any warning.

The cause is where the knowledge sits. The check for a Rietveld file without a wavelength belongs to the caller, when it should belong to the reader. I want `read_measured_pattern` to spot this layout before it falls back to x-y text. When it does, it should return false, add nothing to `observed_patterns`, and make `program.lambda_missing` visible, so the UI reports opening `WindowId::LambdaFromFile`. That matches how the rest of the program asks the user for something it cannot infer. I could instead keep the extension check and copy it into the menu handler. That would leave two places keyed on ".dat" that can drift apart, and a file with another extension would still be misread. Detecting the layout by content, next to the other format checks, covers both callers.

Once the reader knows the layout, the command-line loop can shrink. It calls `read_measured_pattern` on the absolute path and, if that fails, tries `read_rietveld_without_wavelength` with the user's file name and the message stream. This drops the direct `read_observed_pattern` attempt with the Rietveld kind. That seems fine as long as the content reader handles ordinary Rietveld files, but I should confirm it does. The fallback now runs after any failure, not only after a missing wavelength. I need to check that `read_rietveld_without_wavelength` fails cleanly, with a sensible message, on files that are not Rietveld at all. I also need to check that making `lambda_missing` visible during a batch run has no side effect when no window is drawn.

The detection needs care at its edges. It has to require the empty first line and a usable range line, so that an x-y file which happens to start with a blank line is not swallowed. It also must not shadow formats with a stated wavelength, such as the XRDML fixture, or the time-of-flight GSAS file. That one must keep its own refusal message and leave `observed_patterns` at one entry.

The new test writes the small fixture through the temp folder. It checks four things: the read returns false, `lambda_missing.visible` is set, `window_changes` holds exactly one pair that opens `LambdaFromFile`, and no pattern was stored. The existing tests for scan choice, the wavelength tolerance table, d-spacings and reference cards stay as they are. They confirm that the new check did not grab any of those files.

While I am in these files, I am also rewrapping the longer statements to the shorter line limit and sorting the `using` declarations so the `::testing` matchers come before the project's own `testing` helpers. None of this changes behaviour. Splitting the wavelength prompt string across three literals keeps the same text, because adjacent literals concatenate.